When someone opens a named pipe or a device node as a font file, the main window hangs. It waits for a writer that may never come. Opening such a path should fail at once with the usual "not opened" warning that says it is not a regular file, and the window should stay responsive.

Right now MainWindow::OpenFontFile passes any path straight to FontFile::Load. When the path is a FIFO or a character device, the read blocks on the GUI thread until data arrives, and for a pipe with no writer that never happens. The clean fix is to look at the path with QFileInfo before loading. If it exists but is neither a regular file nor a directory, I call WarnNotOpened with the reason "it is not a regular file" and return false. The save side of the project already classifies devices and pipes with the same exists, not isFile, not isDir test, so I use that same rule here and don't invent a different one. I don't change the loader itself, since it has no UI to report through.

I leave missing paths and directories alone, so they keep going to FontFile::Load and get its own error message. QFileInfo follows symlinks, so a link that points to a pipe is refused too. A test should make a FIFO with mkfifo and check that OpenFontFile returns false promptly with that warning. It should also check that a symlink to the FIFO is refused and that an ordinary font file still opens.